The hostile-cabinet test table covers corrupt stored (uncompressed) data and unknown compression methods, but it has nothing for compressed folders whose data is wrong. LZX and Quantum decoding should be checked against truncated blocks, blocks that claim more uncompressed bytes than they decode to, and an out-of-range Quantum window size. Each of these should be rejected with FDIERROR_MDI_FAIL, not crash, hang, or yield bad output.

HostileCases() holds named cabinet builders, each paired with the FDI error it should produce. The entries just before where I am working return FDIERROR_MDI_FAIL, and an "unknown_method" entry follows. LZX and Quantum decompression get no adversarial input here, so a decoder that reads past a short block or ignores a false cbUncomp would go unnoticed. I am using the existing helpers LzxFrames, QuantumFrames and CodecCabinet instead of hand-building CabSpec data. Those helpers produce valid compressed frames, so each case starts from good data and breaks exactly one thing.

There are four cases. In lzx_block_cut_short, the second frame of 50000 bytes of text is cut to half its length, which hits a stream that stops partway through. In lzx_block_claims_more, frame 0's cbUncomp is raised to 6000 when the block decodes to only 5000, and the file is declared as 6000 bytes so the size check alone does not catch it. In quantum_block_cut_short, the first Quantum frame is truncated. In quantum_window_bits_9, the method is encoded as 0x0902 while the data is compressed with window 10, which should be rejected as an invalid window. Every case must fail with FDIERROR_MDI_FAIL. I still need to check whether the decoder accepts a 9-bit window or reports a different error.